The return review raises messages about lines the person never typed. The calculation writes its own results under the names of several entry lines: Schedule 9's "33700" and "33900" hold the donations claimed and their credit, Schedule 7's 24600 holds the RRSP deduction, and T691's 67922/67924/67926 hold T2209 figures. So an ordinary donor is told to fill in Schedule 3, and the HBP and bankruptcy checks read the wrong number. The T1172 check adds the taxed part of the payments to the payments, counting them twice. The T777/TL2 check ignores employment expenses kept apart from the typed line 22900. Messages should reflect what the person actually entered.

Today the Schedule 9 check fires when sch9->f33700 or sch9->f33900 is non-zero and Schedule 3 has no gift-related amount. Those fields are computed: the allowable donations claimed and the federal credit. Anyone who donates therefore gets the "related entry in schedule 3" message after recalculation. The Schedule 9 form now has separate entry fields, giftsOfDepreciableProperty and giftsOfCapitalProperty, for what the person types at paper lines 33700 and 33900. The check should read those. I keep f33700 and f33900 where they are, because the return file, the summary and the province plug-ins read them under those names.

Schedule 7 has the same problem. The HBP and LLP minimum-repayment sums, and the pre-bankrupt check, read f24600 and f24620. The calculation stores the RRSP deduction in 24600, so a bankrupt person with an RRSP deduction would be told they claimed an HBP repayment. I switch to the designated repayment fields hbpRepayment and llpRepayment. The message texts still cite fields 24600 and 24620. That is fine, because those are the paper lines the person knows.

For T691, 67922, 67924 and 67926 are not entries here at all. The form derives the disallowed parts of 25300, 22100 and 22900 from the T1, and the calculation keeps the T2209 foreign income, foreign tax and credit under those names. No typed value exists that the checks could guard, so I drop those three checks and leave a comment saying why. Remapping them to other fields would invent a rule. The remaining T691 checks, such as the support67820 one and the 6786 one, stay as they are.

For T1172, line 68280 is the taxed part of the 68270 payments, not an extra payment. The current sum exceeds(f68270 + f68280, f13000) double-counts, so only f68270 should be compared with 13000. The message still mentions both fields. That text could be reworded later, but I keep it unchanged for now.

For the T777/TL2 removal prompt, the T1 keeps employment expenses apart from the typed f22900. Someone who claims their work expenses only through T777 currently sees "no work expense claimed". Testing f22900 + employmentExpenses fixes that. RC359 amounts are kept there too, as I understand it, though that is worth confirming.

Tests should run a real recalculation, since the bug only shows once computed figures are filled in. An employee with a T4 and a 500 donation should get no message. A typed gift of depreciable property, or of capital property, without a Schedule 3 gain should get the matching message. With a Schedule 3 gain, neither should appear. An RRSP deduction alone on a pre-bankrupt return should not trigger the HBP/LLP message. A T777 with expenses should not get the removal prompt. A T1172 whose payments equal 13000, with a taxed part, should pass. The existing HBP fixture that sets Schedule 7's 24600 needs to set hbpRepayment instead. The field descriptions for Schedule 9 also need the two new entries, with the computed results relabelled.